The module benchmark's program phase always generates files of a fixed size: each file gets five functions and two classes, and only the number of files can be changed. That makes it impossible to see how parsing and checking scale with file size, as opposed to file count. The printed result also never says how much source was processed, so timings are hard to compare. I want a way to set the per-file function count from the command line, with the current size kept as the default. I also want the program result line to report the total number of source lines generated.

Today the program phase of the benchmark writes M files through ProgramFile(i, files). Each file has a Const, a Global, a loop over a hard-coded five functions, and then the rest of the file: classes and, for main, the imports or includes of the other parts. BenchProgram writes these files and times three things: parse and check from source, the no-change decision and record path, and that path with the check. It then prints a single summary line. Only file count and run count can be changed. main reads modules, files and runs from argv[1] through argv[3].

The problem is that per-file size is baked in. If I want to know whether the record path's advantage grows with bigger files, or whether checking cost is dominated by per-file overhead, I have to edit the source. The fix is to thread a function count through. main reads it from argv[4], defaults it to 5 so existing invocations produce identical files and timings, and clamps it with std::max(1, ...), the same way runs is clamped. BenchProgram takes it and passes it to ProgramFile, whose loop bound becomes the parameter. atoi returning 0 on garbage therefore yields one function, not an empty loop. I considered also parameterising the class count, but functions alone are enough to vary file size, and the usage comment can still say two classes per file.

For reporting, I want the total line count so results from different shapes are comparable. I could count the bytes while writing, but Write takes the text directly and I don't want to change its signature. Regenerating each file with ProgramFile after the timing loops and counting '\n' with std::count is cheap and deterministic, since ProgramFile depends only on its arguments. Doing it after the timed sections keeps the counting out of the measurements. The sum goes into a size_t and is printed with %zu alongside the existing figures. I'll reword the printf so the line count sits right after the file count.

The usage comment at the top needs updating. It should show the optional fourth argument and the defaults: five functions and two classes per file, roughly 45 lines at default. I'd rather give that line figure as an approximation than claim an exact count, because file 0 differs from the others.

Edge cases are few. A negative or zero function argument is clamped to 1. Very large counts just make big files; the fixed modification time passed to Write doesn't depend on content. The BenchModules phase is untouched.

To verify, I'll run with no extra argument and confirm the program line's timings are comparable to before, with the new line count near files times 45. Then I'll run with a larger function count and check that the line count grows linearly and all files still come from records on the no-change path.